The descriptor-exhaustion fault test measures the host's CPU time with its own ad-hoc /proc stat parser. That parser lives in the test file, and it does not guard against a vanished process or a malformed line. The test helper that wraps the host process should report CPU time itself, next to liveness and resident memory. Any test could then ask for it, and there would be one careful parser for /proc/<pid>/stat.

Right now ProcessState reads /proc/<pid>/stat, finds the last ')' so a command name with parentheses or spaces cannot confuse it, and returns the character two past it. If the file is gone or the line is short, it returns 0. The test's CpuTicks does the same slicing with no checks. If rfind fails on an empty line, adding 2 to npos wraps around to 1 and substr throws. I want one place that does the careful part. So I split out StatFields, which returns everything from the state letter onward, or an empty string when the process or line is missing. ProcessState then becomes a first-character check on that, and a new StoreHost::CpuTicks can stream the same string. I rejected copying the test function into the helper, because that would duplicate the rfind logic.

utime and stime are fields 14 and 15. The text starts at field 3 (state), so I skip eleven tokens, state through cmajflt, and read two numbers. With empty input, the stream fails and both values stay 0, so a dead host reports 0 ticks instead of throwing. The test file loses its copy and its fstream and sstream includes, and calls host->CpuTicks(). This implementation file probably needs <sstream> included. The header gets a declaration and comment. The existing fault test, which expects under a quarter second of ticks in one second, still pins the behaviour.